The window classes and their widgets still carry opaque generated names. There are TForm1 and TForm4, and headers like Unit1.h, newshuqu.h and shuquxian.h. Inside them are controls called Edit4, Button2, CheckBox1, Gauge1, Excel1 and N2. Tests that drive these windows read like puzzles: nobody can tell which edit is the batch interval or which action exports the element table. We want the windows, their headers and their controls to have descriptive names. The station-batch test should then say what it exercises in those terms, with the same behaviour and the same assertions.

The station-batch test drives the main window through members whose names say nothing. It sets Edit4 to an interval and clicks Button2 to run the batch. It reads Gauge1 for progress and triggers Excel1 for the element table export. Edit1 and Edit2 are the left and right offsets, and CheckBox1 with Button4 unlocks and clears the table. The window is reached as windows.Form1 of type TForm1, and the profile window as windows.Form4. The slot calls are also generic: Button2Click, Excel1Click and Form4->Button4Click. Unless you already know the form, the test cannot be read.

The windows are being renamed across the project. The headers become windows/main/main_window.h and windows/profile/profile_window.h. The table grid moves from windows/main to windows/kit/table_grid.h, since both the main and profile windows use it. The members become batchIntervalEdit, batchButton, progressBar, elementsToWorkbookAction, leftOffsetEdit, rightOffsetEdit, skewEdit, editToggle, clearButton, openTableAction and fillInNextElementAction. The slots become writeBatch and writeElementTable. The Windows set exposes mainWindow and profileWindow.

This test only has to follow those names. Its expectations do not change: the cell contents, the message texts, the attempt count of 41, the progress maximum of 35 and the enabled and locked states all stay as they are. I am not rewording anything beyond the identifiers. I am also not adding accessor functions in place of public members, because the sibling tests reach the same public members directly.

The one spot that needs more than search-and-replace is the bad-input loop. It looks edits up with findChild<QLineEdit*>(c.field) by object name, so the strings in the Case list must match the new objectName values. Edit4 becomes batchIntervalEdit, Edit1 becomes leftOffsetEdit and Edit3 becomes skewEdit. If the windows set object names that differ from the member names, findChild returns null and the test crashes rather than failing cleanly. I should check that each object name equals its member name. The same applies to the failure messages that stream a->objectName() in the running-batch check.

In that check the list of things that must be disabled mixes QAction and widget pointers. It covers the batch button, the export action, the edit toggle, the open-table and fill-in-next-element actions, and the profile window's open-table action and edit toggle. The mapping has to be exact. Main N2 is the open-table action and N20 is fill-in-next-element. If I map one wrongly, the test still compiles but asserts about the wrong control, and a missing lock could go unnoticed. The other files need the same renaming: the profile window test, the main window test and the inverse/tunnel test, along with Windows itself and CreateWindows. Anything that looks windows up by class name string, like windows.window("TForm4"), probably needs revisiting too.

The test should still pin down what it pins today. A batch at interval 10 writes the example workbook cell for cell and leaves the progress bar hidden at zero. Typed offsets appear verbatim in the header. Each bad field reports 数据输入错误 before any workbook is created. While a run is going, a second start, the element-table export and the profile batch create no further workbook. Once the run finishes, the batch button, the export action and both open-table actions are re-enabled and the tables are unlocked. A build plus a full test run should confirm the rename is purely cosmetic.